Several GUI test files each carry their own copy of the same small helpers. One waits until the main window is visible and shows a given title. Another builds the path where a screenshot is saved. Another writes a simulator setting. The copies have already drifted apart: one screenshot path honours KESTRA_SCREENSHOT_DIR, and another always writes beside the test binary. The tests should share one implementation of each helper, so they behave the same way and screenshots land where the comparing parent process expects them.

In this test file, titleBecomes polls KestraTest::waitFor until existingMainWindow() returns a visible window whose GuiKeyDriver::title() matches. screenshotPath uses KESTRA_SCREENSHOT_DIR if it is set and otherwise falls back to the application directory. Another test has a near-identical titleBecomes, but its screenshotPath ignores the environment variable, so its screenshots can end up somewhere other than where the comparing process looks. A third file defines setSetting, which wraps VSIM::SettingsC::setValue in QVERIFY2. That macro returns early, but only from the helper, so the calling test keeps running after a failed write.

I want a single titleBecomes and a single screenshotPath in a shared StateTest namespace, and the env-aware version of screenshotPath should be the one that survives. Here I delete the local copies, and saveScreenshot and the title checks call the StateTest functions instead. I don't move the remaining helpers such as saveScreenshot and indexOfCaption, because they are specific to this file. For settings, a KestraTest::setSimulatorSetting that returns bool suits better than a helper that verifies internally. The callers then wrap it in QVERIFY, which makes a failure abort the actual test function. The shared header probably still needs a look to confirm it is included here.

A test should pin down a few things. The screenshots named in s_lstScreenshots should appear in KESTRA_SCREENSHOT_DIR when that variable is set, and in the application directory when it is not. The navigation from MAIN MENU to SETTINGS should still pass as before. A rejected setting write should fail the calling test instead of being silently ignored.